The IdMgr request tests include a case, IdentitiesSeenAreFoundByQueries, that plants identities straight into cfgmgr's store through the idMgr module and the platform port list, then checks paged and unpaged UserIdentityData queries. It is the only reason this test file pulls in cfgmgr/modules/idMgr.h and platform/portlist.h. The case, and with it that coupling to module and platform internals, should go, leaving the file to talk to the identity manager only through the shared fixture. Several neighbouring test files are being trimmed in the same pass.

Every other test in this file builds its requests and reads the replies back through the IdMgr fixture. The identities-seen case is the odd one out. It calls idMgrIdentitySeen with a port built by plPortId and so needs the idMgr module header and the platform port list header. Without it, nothing in the file needs either include, so I drop both together with the test. The fixture header stays. I keep <regex> because I expect other cases in the file to still parse replies with it, though I should confirm that before building.

I could keep the scenario and seed the store through requests sent via the fixture. But identities seen on ports are not something a client request creates, so that would test a different path and still not show what the original case meant to show. Removing it outright is the honest choice. The same kind of pruning is happening next door: registry callback and object-info tests, the create/delete default-fill rows, the get-flags check, and the role delete steps. So this fits one pass, not a rewrite of each case.

The remaining cases must still compile and pass on their own. That includes AnIdentityHasEveryLocation, which still checks that an identity's location text carries the port and MAC. The anonymous namespace and its closing brace stay intact. Coverage of paging through UserIdentityData with maxSize, and filtering by userName, goes away here. Whether anything else still exercises those paths needs a look, but this file won't pin them down any more.